Copying the game's files off the source is slow under Wine, because every file copy also checks the destination first, and each check is a round trip to the server. Copies should also come out writable and keep the source's time of last writing. It should also be possible to make a copy from the file's bytes when they were read ahead of time, rather than reading the source again.

Today FileTransfer::copyFile calls CopyFileA and then makes the copy writable. CopyFileA checks the destination and takes the source's attributes along, so files from a CD arrive read-only. Under Wine each of those checks is a round trip to the server. I want to do the copy myself. I create the destination fresh with CreateFileA, and if a read-only file left by an earlier copy refuses access, I clear its attributes and try once more. I stream the source into it in blocks, or write bytes read earlier in a single call. The source's write time is set last, so a copy whose time is set is known to be complete. The header then needs <windows.h> for DWORD and FILETIME.

I add an optional pointer that defaults to nullptr, which keeps current callers compiling. The config copier passes along whatever its read-ahead already holds. The hooks that simulate a cut-off install now have to watch CreateFileA and SetFileTime as well. Tests should check that the copy is writable, that its write time matches the source, that it replaces a read-only destination, and that an empty file copies correctly from read-ahead contents.